The proxy's concurrency stress test, with many clients some of which abort, does not cover two real-world patterns. One is a client that resets its connection in the middle of a large response. The other is a CONNECT tunnel that carries non-HTTP bytes. Both should be part of the mixed load. The proxy must survive the reset, and must pass the tunnel bytes through unchanged and relay the origin's reply.

Right now ManyConcurrentClientsSomeAborting spreads 200 threads across five behaviours by `i % 5`. Case 0 is a plain GET that counts toward expectedGood, case 4 sends a chunked request and closes, and the remaining cases are other mixes of good and aborted requests. The origin's `serveEach` lambda answers a chunked body for "/chunked" and "ok:" plus the body for everything else. Two paths are not exercised under load. The first is a response big enough that the proxy is still writing when the client disappears, which means a reset rather than a clean close. The second is a tunnel whose payload starts with binary bytes, where the proxy has to copy the data blindly and not try to parse it.

I am making the rotation `i % 7` and adding two cases to the same test instead of writing separate tests, so that both paths run concurrently with the existing aborts. For case 5 the origin needs a "/big" route returning a 300000-byte body through okResponse. The client reads the first 1000 'x' bytes and then calls `reset()`, so the proxy runs into the error partway through the body. That case does not bump expectedGood. Case 6 opens a CONNECT to `target`, waits for the response head, then sends bytes beginning with "\x16\x03" and ending in a blank line. The origin will parse that as a request head and reply "ok:", which I treat as success and count in both expectedGood and good. I still need to check that RawClient has `reset()` and that `readUntil` returns what it read so that `ends_with` works.